The per-chunk loop in SymbolSoftNoise::transmit spends too long on per-symbol bookkeeping. It builds each sent symbol's label through labelAt, which handles the call's trailing partial symbol, even for symbols that are complete. After batchValues has run, it copies the batch soft values symbol by symbol, with an undecided check and a bounds check on every symbol. This path runs for every simulated symbol, so it should be faster. The soft output and the transmitted points must stay exactly the same.

Right now, for each chunk, transmit calls labelAt(done + k) for every symbol and maps the result through demodulator_.point into sentX_ and sentY_. labelAt probably takes care of the end of the input, where fewer than bps bits are left. For all symbols that lie fully inside count bits, that check does nothing. I will compute whole as the number of chunk symbols that fit inside count / bps. The guard count / bps > done keeps the subtraction from underflowing. For those symbols I read bps bits straight from bits.data() at done * bps and fold them MSB-first into a label, treating any nonzero byte as 1. I still need to confirm that labelAt uses the same bit order and the same nonzero rule. The remaining symbols in the chunk still go through labelAt.

On the receive side, the current code copies up to bps values of each decided symbol into soft, clamped at written, and calls demodulate for undecided ones. batchValues_ is probably laid out k * bps in output order. If so, I can copy the whole range from done * bps up to min(written, (done + chunk) * bps) in one flat loop. The per-symbol loop then only has to break at written and call demodulate for undecided or non-batch symbols, which overwrite their own slots. This depends on demodulate writing every value of its symbol that is below written. If it only partly overwrote them, undecided lanes would keep stale batch bytes, so I need to check that.

Tests should run counts that are multiples of bps and counts that are not, plus written smaller than count. They should cover cases with both batch and fallback, and mixes of undecided lanes. In each case the soft output must match bit for bit what the per-symbol path produces.